The viewer only catalogues clips named the way our own card names them. Cards from BlackVue, 70mai, Viofo/Novatek, Thinkware, Nextbase, Garmin, Tesla and GoPro cameras, and plain videos on a card without the usual folders, show up empty or half-listed. Users want these clips listed with a sensible kind (Normal, Event, Parking, Manual). A front/rear pair, or Tesla's four cameras, should play together on separate channels. Pillar or third-camera files should play alone. Any event time or reason the camera records should be kept. The list must stay usable when sorted either way.

Today a RecordingFile carries only what the card's own names give: kind, date, timeLabel, fileName, cameraCode and a groupKey cut from the name up to the camera field. GetGroupFiles builds a playback set from that key. Sort reverses m_order in place when the same key is clicked again. Nothing in the record says which camera a foreign file came from, where it sits in its set, or whether it plays alone. I add those facts to the record itself rather than re-parsing names at play time: family, position, channel (-1 for listed-but-alone), fourChannel, momentLen, eventOffset and eventReason. IsOtherCamera is simply a non-empty family. Other-camera groupKeys name the set folder and the moment, so they always hold a '/'. That keeps them apart from name-derived keys.

Playback for these sets gets its own GetCameraSetFiles next to GetGroupFiles, not a special case squeezed into the old one. It returns front plus rear or interior as two channels, and Tesla's four when all four are present. Anything else falls back to the selected file alone.

Sorting is the subtle part. The set's files should stay adjacent and in channel order, front first, whichever direction the list runs. So the sort key uses only the shared leading part of timeLabel (momentLen, 0 meaning the whole label). Equal keys then break ties by channel, with -1 ranked last. Reversing in place would flip channel order, so I track m_anyOtherCamera, set in Add and cleared in FreeAll, and skip the reverse shortcut while it is set. A test should pin a BlackVue pair playing two channels from either row, a Tesla minute in channel order in both sort directions, the pillar playing alone, and the event reason surfacing.